Several rough edges in the popup menu window need smoothing out. Without layered windows and with Opacity below 100, a stretch opening shows the menu fully opaque until the animation ends, and only then blends it with the desktop. It should be see-through in every frame. The title band is drawn again on every paint, even though it rarely changes. Sunken rows draw a 3D edge against the band. A window that a command is closing can still paint. Painting also overwrites the previous selection that input handling relies on. Finally, hidden separator rows lighten their shadow line too, when only the line itself should be lightened.

Today the stretch branch of CopyToScreen does a plain StretchBlt from FBufferDC to the screen. The desktop blend only runs in the non-stretch branch. There the whole buffer is blended byte-wise with FDesktopCopy, and only when it is the same size. So a stretch opening without layered windows shows the raw menu grey until the last frame. I will add StretchBlended, which scales the buffer into a temporary 24-bit DIB of the visible size. It then blends each row with the part of the desktop copy that lies under the window's final place. Both pictures are bottom-up, so the source row is counted from the bottom. The column and row offsets come from wsOpensLeftwards and wsOpensUpwards, because a menu that grows left or up uncovers its far edge first. If GetObjectA fails, if the size exceeds the buffer, if the blend doesn't apply, or if the DIB can't be made, it returns false, and the caller keeps the old StretchBlt. I will pull the blend condition into BlendsWithDesktop so both paths share it. The per-call MakeBlendTable becomes a shared table per opacity, so a stretch doesn't rebuild it every frame. I still need to check that SharedBlendTable exists, or add it.

A test opens a vertical stretch at 50% opacity over a white desktop. It pumps one message at a time and samples a pixel while the window is between 10 pixels tall and its target height. Blended frames should read 173 and none should read 91.

The title band is redrawn with PaintTitleBand in two places: on a full paint, and when a wide selection's old row restores the frame beside it. That means gradients and rotated text are drawn again for what is usually a one-row repaint. I will route both through DrawTitleBand. It keeps the band in its own DC and bitmap, keyed on the size, menu colour, position, alignment, text, begin and end colours, direction, gradient and its direction, font name, height, colour and style, and a hash of the bitmap data. Hashing the bitmap avoids holding a second copy. A mismatch resets the cache and renders once, and anything else is a BitBlt. If the DIB fails, it paints straight into the buffer so the band never disappears. The cache struct frees itself in Reset and in its destructor. A TitleBandRenders counter lets a test assert that repaints don't re-render.

RowState gains the title side: isNoLeftSunken when the band is at the left, otherwise isNoRightSunken, since a top or bottom band is treated like a right one. The title test checks row 0 for each position, and that neither bit is set once the title is hidden. RowState moves to public for that.

Paint ends with FPrevSelection = FSelection. That is wrong now that FPrevSelection means the selection before the last change, which item dragging reads back as the pressed row. I will keep a separate FPaintedSelection for the "row to repaint" role, used by the tear-off bar, the row loop, and the expand button. The input's previous selection is then left alone.

Paint also returns early under a new wsRepaintSuspended state. A command that closes the chain stops it painting until it shows again. The suspend and show-again code lives elsewhere and still needs wiring.

In PaintSeparator, a hidden row currently lightens both the shadow and the line. Only the line should be lightened, so the shadow keeps Color(C::LineShadow).